The X driver's measure mode reports start-up time, peak memory and CPU in a single run. That start-up number only says when the window is mapped, not when it shows anything. Start-up also can't be timed on its own without sitting through the 10-second CPU sampling. I want start-up time as a separate mode that can be run quickly and repeatedly. Optionally it should also report when the panel actually paints its board, because a mapped but blank window says little about perceived start-up. Measure mode should keep reporting memory and CPU.

Right now `measure` takes a timestamp, launches the program and waits up to 20000 ms in `waitFor` for a window with the given name. It records `startMs` at that point, samples CPU ticks over 10 seconds, reads VmHWM from /proc, and prints start_ms, peak_rss_kb and cpu_percent together. Getting a start-up figure therefore costs the full sampling run. The figure also stops at "window mapped". That is a weak proxy when the board might still be blank for a while, for example while a stylesheet is parsed and applied, which the text boxes currently use.

I'll split start-up into its own `start` mode, implemented as `startTime(program, name, content)`. It keeps the same launch-and-wait pattern and prints start_ms as soon as the window appears. With `--content` it then polls one pixel at (5, 400) through `x.pixels`, sleeping 1 ms between tries, up to 5000 attempts. It treats the board as painted when the green channel is above 60 and exceeds red by more than 20, then prints content_ms measured from the same start instant. This colour test is a heuristic for "the board's green". I'd rather check a loose channel relation than an exact RGB value, since visual depth and the exact fill colour could vary. If the pixel never turns green, the loop gives up quietly and content_ms is missing. A script should read that absence as failure rather than expect a number. The 5000 tries with 1 ms sleeps is a bound on attempts, not an exact 5-second timeout, because each readback takes time of its own.

I'm making it a new mode rather than adding a flag to `measure`. Start-up wants many short repeated runs, while memory and CPU want one long, steady run, and the two shouldn't contaminate each other. For example, pixel polling inside `measure` would add the driver's own activity before the CPU window. `measure` loses its Clock timestamp and start_ms output, and now prints only peak_rss_kb and cpu_percent. Anything that parses that output probably needs a look.

On edge cases: when no window appears, `startTime` kills the child and returns 1. When a window appears, it closes it and waits up to 5000 ms for exit, using SIGKILL if the child doesn't exit. Unlike `measure`, it prints nothing to stderr on a missing window, so the exit status is the signal. `main` accepts `start` with three or four arguments and only honours `--content` as the fourth. The usage string lists the new form, and the header comment documents it. The header also drops start-up from measure's description.

To test it, I'd run `start` against a panel and check that start_ms is printed and the exit code is 0. With `--content`, content_ms should be present and no smaller than start_ms. Giving a wrong window name should produce exit code 1 and no leftover process. `measure` should print exactly the two remaining keys.